The helper layer behind the clock is one catch-all namespace. It mixes three unrelated things: the Visual Basic-style shims (twips conversion, screen size in twips, the beep sink, previous-instance detection, number parsing from text, the current time), X11 desktop window flags, and the code that turns clock text into a window-shaped region. Readers cannot tell what is a compatibility shim and what is desktop- or drawing-specific. I want these split by concern, with every caller, including the tests, updated to match. No behaviour, sizes or positions should change.

Today many helpers the clock and its tests lean on are reached through `platform::`, though `WindowSizeTwips` and `TimeText` are called unqualified. In this test file that covers `platform::setBeepSink`, `platform::twipsRect`, `platform::twipsToPixelsX/Y`, `platform::screenWidthTwips/HeightTwips` and `platform::textOutlineRegion`. Elsewhere, Form1 also uses `platform::desktopWindowFlags` and `platform::previousInstance`, and the settings fuzz test uses `platform::NumberAtStart`, `NumberFromText`, `pixelsToTwipsX/Y`, `twipsPerPixelX/Y` and `now`. The name says "platform", but most of these are not about the platform at all. They reproduce the old form's conventions: twips, App.PrevInstance-style checks, Beep, Val-like parsing.

I am going to split that namespace three ways. The Visual Basic compatibility shims move under `compat`. The window flags that depend on the X11 desktop move under `x11`, which Form1's constructor then uses for `desktopWindowFlags()`. The outline code (`textOutlineRegion` and, in the tick-skip test, `renderedTextRegion`) is really about how this clock draws its face, not about compatibility. I am taking it out of any namespace prefix so callers write it unqualified. I still need to check where its declaration ends up and that each test includes that header, because the unqualified name only resolves if the declaration is visible in the scope the tests call from.

I considered leaving `platform` in place and adding a namespace alias or `using` declarations so old call sites keep compiling. That would keep the misleading name alive and let new code drift back to it. A straight rename at every call site is mechanical, and the compiler catches any spot I miss. So I prefer it to a transitional shim. Moving the outline functions into the widget class as members is another option, but the tests call them as free functions with an explicit font and window size, and they should stay callable that way.

None of the arithmetic changes. `compat::twipsRect(0, 0, 1700, 375)` must give the same size that `platform::twipsRect` gave. The centring check still halves `screenWidthTwips()` and `screenHeightTwips()` before converting to pixels. The outline tests still compare a region clipped to the window against one built for three times the window. Because only names move, every expected value in these tests stays as it is. I am deliberately leaving the assertions untouched so they keep pinning the old results.

Beyond this file, the rename has to reach the Form1 implementation (`onAnyScreen`, the constructor's geometry and flags, `Form_Load`'s previous-instance check), the settings fuzz test, and the tick-skip test's `windowPixels` helper and outline comparisons. It also has to reach the headers and sources that declare and define these functions. I should search the whole project for any remaining `platform::` so nothing lingers. I also need to check that no unqualified `textOutlineRegion` now collides with another declaration of the same name.

For tests, no new assertions are needed. The existing suite is the right guard: if the whole project builds and these tests still pass unchanged, the split has not altered behaviour. That includes default size and centred position, stored positions, tick-driven resizing, outlines fitting each window size, holes in the digits, and composed outlines matching drawn text. The one thing worth watching is that `initTestCase` still installs the beep sink through the renamed setter, so the alarm tests keep counting beeps rather than sounding them.